Checking entry data runs on one thread. Large archives with many compressed or stored entries take far longer than a multi-core machine needs. I want the data checks to spread across the available CPUs. The result must be exactly what a one-job run produces: the same status lines in the same order, the same per-entry results and error codes, and the same response to a stop request. Right now the checker reports progress and reads the stop request itself while it works, so nothing can check an entry ahead of the walk without disturbing what the user sees.

Today `EntryChecker::Pass` handles each progress point inline. After each input chunk it formats "<name> (N remaining)" into `progress_` with snprintf, cut to 199 characters. It calls `ReportProgress` with the stream position when that position is within `progressTotal_`. It then asks `ReportStatus(kStatusLine, line)`, which also tells it whether a stop was requested. On a stop it logs `kStopped` and returns `kEntryStopped`. When `entry_name` is null the line is null, so the call becomes a silent stop check. All of this ties the checker to the Status channel and to the walk's thread.

To let workers check ahead, a checker must be able to send its progress points somewhere else. Locking the Status channel is not enough, because the points have to come out in walk order, interleaved with the walk's own reports. Only the walk's thread may read the stop request. So I am adding an abstract sink with `Point(shown, unread)`, which returns true to abandon the check, and `Cancelled()`. The per-point logic moves into one `AtPoint` helper. With no sink it does exactly what `Pass` does now. With a sink it forwards `entry_name != nullptr` and `unread` and returns the sink's answer, logging nothing. The sink's destructor is protected and non-virtual because the checker never owns or deletes it. The text formatting becomes a free `FormatProgress` with a shared size constant, so the replay on the walk's thread can rebuild identical lines from the recorded `unread` values.

Stored entries also need to be checkable on a worker, so the checker gains `CheckStored`. It reads 1 MiB chunks, folds each chunk into the CRC-32, and with an external file reads the same count from that file and compares. The order matters for matching one-job results. The archive is read first (a short read returns -90), then the external file (-91), then the bytes are compared (-92). Stored chunks have no progress points, so the only way to abandon one is `Cancelled()`, asked before each chunk. Without a sink it never returns -93. A zero length returns 0 without reading. The caller supplies the buffers, because the 1 MiB buffers belong to the job rather than to every checker. The walk's current stored-data loop probably needs to switch to this method so that both paths share one definition of the codes. The -90 and -91 values should be checked against what it returns now.

Callers then need to use `SetProgressSink`: workers set their own sink, and the walk's checker keeps null. The parallel scan, the plans keyed by `DataKey`, and the replay live in the new parallel-check files.

Tests should pin down that the no-sink path is unchanged: the same lines, 199-character truncation, the progress bound, and "Stopped" logged once. A sink must receive `shown=false` for unnamed entries and must stop the check without logging. For `CheckStored`, cover lengths at and across the 1 MiB boundary, a truncated archive, a short external file, a single differing byte, and cancellation between chunks.